The app state has no PC macro library and no model for the macro page. Nothing can load, edit or assign library macros to slots. In driver-only mode, library changes are not reflected in the driver macro list. The state should own both, loaded at start and kept consistent.

Right now AppState holds the editors, the macro slots, the driver macro list and the gun key codes, but not the PC macro library or an editor model over it. The macro page therefore has nothing to work on. I am adding a MacroLibrary and a MacroEditor as members. The library is loaded by the face at start (CheckPCMacro). In driver-only mode, every library change has to refresh the driver macro list by name. For that I use the library's new changed hook, which Changed runs after RefreshNames and before Save. I prefer this to making each caller refresh the list by hand, because no edit path can then skip the refresh.

The hook captures a pointer into this AppState. So I delete the copy constructor and the copy assignment; a copy would leave the hook pointing at the old object. Deleting the copy constructor also stops the implicit move, which callers probably need checking for. The constructor must wire the hook, and the other AppState code may need a look. Tests should pin down three things: a library change in driver-only mode updates the driver macro list, the hook runs even when the save then fails, and AppState cannot be copied.